A frame download today sends values the device should not get. A coded element with a value from a project file that it cannot hold is written cut or rounded. Elements with no value are only caught once their request is built. Downloads should skip both cases and report them by name.

Right now the request builder in the free helpers loops over CodedElements and bails out with a trace when a TransientValue is empty. WriteLacksValue answers the same question as a plain bool. Nothing checks StoredValueFault, so a project-file value the element cannot hold still gets encoded. The online process's frame download also queues every selected element and only learns at build time that one will fail. I'm replacing the bool with a reason (none, no value, unfit). One shared scan, withheldBy, returns the first coded element at the slot and index that blocks the write. The builder and the new query both use it, so they cannot disagree. The builder's trace names that element and the reason.

On the data model, WithheldWrite is an override that casts the private element to clsDataElement. It needs a context with Parameters and answers None when either is missing. That lets OnlineProcess ask it before queuing each element. Withheld elements go into leftOutNoValue or leftOutUnfit instead of a request, and the download's end report carries both lists. Uploads skip the query entirely. The interface header needs the new pure virtual, and it is worth a look for any other implementers. Tests should pin down that an empty element is reported as no value, and that a stored-value fault is reported as unfit when every element at the slot and index has a value. They should also check that elements at another slot or index are ignored, and that the download report lists the names that were left out.